Bank selection fails quietly in two ways. When the time page cannot be reached or gives a bad number, the clock reads as the epoch. That is eight o'clock, so the sjqy bank is always picked, whatever the real hour. When the chosen bank file is missing, unreadable, not a regular file or too large, the bank text becomes empty and every search returns nothing, with no sign of why. Selection should fall back to the system clock and to the bank's built-in copy. It should record what it picked, and it should schedule the next selection just after the next whole hour.

Today SelectBank asks FetchNetworkTime for a DateTime, maps its hour through BankNameForHour, builds BankPath from TempDir, and assigns ReadWholeText(BankPath) to BankText. Both failure paths fall to a default that looks like a real answer. An unreachable page gives the epoch, which in Beijing time is 08:00, and that hour picks sjqy. An unreadable file gives an empty string, and an empty bank matches nothing. The existing tests pin exactly these outcomes: UnreachableClockMeansEightOClockAndSjqy and MissingBankFileGivesEmptyText. So those two tests have to be rewritten, not kept.

For the clock, I am changing FetchNetworkTime to return a reading with both a time and a source, and to take the selection clock's systemNow. When the page gives no usable time, the time comes from the system clock. "No usable time" covers an unreachable page, a page with no number, and a time before 2001. The clock tests elsewhere define that window. Making systemNow injectable is what lets a test fix the hour. I will drive three broken-page cases at different Beijing hours, so each case lands on a known bank. For each, the test checks that the source is System and that the time equals BeijingTimeFromUtc of the injected clock.

For the file, ReadWholeText now returns an optional, and nullopt means it could not be read. I could have treated an empty result as failure, but that would be wrong for a user who deliberately empties their file. An empty file is read as it stands, and a separate test keeps that. On failure, the fallback is the built-in bytes for the same name, passed through CutAtTextEnd. The file was written from those bytes, so the fallback matches what should have been on disk.

The test should plant each way a read can fail at the chosen path:
- missing
- a symbolic link
- a directory
- a FIFO
- a file owned by another user
- a file with no permissions
- a sparse file one byte over MaxReadBytes

Two of these depend on privilege. Only root can chown the file away, and root ignores permission bits. So the test skips whichever case cannot apply and prints why. For each remaining case, it checks four things: the path is the chosen one, the text is byte-identical to KjxsBank, the source is Embedded, and an empty query over the text gives the expected result line. After each case it restores permissions and removes the path.

Callers and tests need to see what happened, so SelectBank fills a LastSelection record. The record holds:
- a serial that increases by one per selection
- the clock reading
- the bank name
- the source
- whether the text differs from the previous BankText

The first test grows to check these fields. It adds a repeat tick on the same bank, where the text is unchanged. It also checks the tick that switches to the changed sjqy file. That makes three requests to the server, not two.

Finally, NextTickDelay computes one hour, minus the minutes and seconds into the current hour, plus TickMargin. The tick then lands just past the next whole hour, whenever the time was read. The table test covers 12:59:59, an exact hour, a few seconds past the hour, 23:59:59 wrapping to midnight, and the half hour. A sweep over every second of one day asserts two things: the tick's hour is the next hour mod 24, and its minutes and seconds equal exactly TickMargin. The timer wiring that uses this delay still needs a look.